When an object arrives whose SOP Instance UID has already been converted, the node logs it as a "duplicate" and throws it away without looking at its content. A sender that reuses a UID for a different image therefore loses that image silently. The node should drop a repeat only when it really is the same data set. An object that shares a UID but carries other content should be kept and converted as an object of its own, and the log should warn about it. Restarting after a crash must still settle each object exactly once.

Today `Convert` reads the queued object's info and builds the log entry. It then asks `Settled` whether any work is left. The first thing `Settled` checks is `spool_.IsDone(key)`. When that is true it removes the queued file, writes the outcome "duplicate" and stops. The key comes from the UID alone, so "done" means only "this UID was converted once". Nothing compares the new bytes with what was converted, so a different image under a reused UID is deleted and logged as a harmless repeat.

To tell a true repeat from a collision, the done marker needs to remember what it was done with. `Finish` will take a content hash and pass it to `spool_.MarkDone`. When the caller has no hash, `Finish` computes one from the queued file with `ObjectContentHash`. This happens in the restart path inside `Settled` and whenever the reception did not hash. `ObjectContentHash` skips the preamble and the file meta group, so two copies of one data set match even when their meta information differs. In `Settled`, the done case hands the key to `spool_.Requeue`. I expect that to compare the hashes. It reports a duplicate, reports an error with a message, or moves the queued object to a key of its own. Such a key is the UID key plus the hash, and `IsContentKey` recognises it. Duplicate and error are logged and settled as before. The work marker left under the UID key is removed in every case, so it cannot mislead a later run.

I could have hashed the object and compared it to stored content inside `Convert`. I prefer to keep it in `Settled`, where "already done" is already decided. The same route then also covers a crash between writing the done marker and cleaning the queue. In that case the leftover copy matches its own hash and ends as a duplicate, which is what the updated comment says.

Because `Settled` can change the key, it takes `std::string&`, and `Convert` takes a non-const `ConversionJob&`. When the output folder fails and `Convert` returns false, the retried job then carries its new key and does not collide again. So `Convert` copies `job.key` into a local `key` only after `Settled` has run. It also recomputes the queued path from that local key, because the earlier path pointed at the UID key's file, which has moved. Every later call uses `key`: the work marker, `Finish`, `Fail`. An object converted under a content key gets an extra warning that an object with this SOP Instance UID and other content was received before. `job.contentHash` goes to `Finish` so the file need not be read twice. The header needs the new signatures and the `contentHash` field on `ConversionJob`. `Spool` needs `Requeue`, `RemoveWorkMarker`, the hash-taking `MarkDone`, and the key helpers.

One edge to watch is an error from `Requeue`. I log it with the spool's message and do not convert. Whether the queued file stays for a later retry depends on `Requeue` and still needs checking. I also need to make sure `IsContentKey` never matches a plain UID key. That depends on `UidKey` never producing a '-'.

Tests should cover three cases. A second copy with the same data set but a different meta group ends as "duplicate". A second object with the same UID and different content produces its own output and carries the warning. A done marker left with the queued file still present, as after a crash, settles as a duplicate. A unit test should also pin that `UidKey` results are never content keys.